When an administrator changes a password, the update can store the wrong hash. If an earlier, killed update's password program finishes late, its answer (the hash of some other password) can land first, and that hash ends up in the accounts file. Afterwards the new password does not work and the old one does. Only a hash of the password submitted with this update may ever be stored.

The update hands the password to an external program through exchange files in the data folder. It writes clear.txt, waits for encrypt.txt and, as far as I can tell, takes the first encrypt.txt that appears. The file names are fixed by the outside program, so nothing in them ties an answer to the request that caused it. A leftover program from a killed update can therefore drop its encrypt.txt into place just before ours, and we accept it. Giving each request its own file names is not an option, because the program decides where it writes. The reliable check is to verify each answer against the password we actually sent, using libcrypt's crypt. The existing test already confirms that our program's output verifies that way. An answer that does not match gets discarded, and we keep waiting for the real one within the existing timeout. The discarded file must be removed too, so no exchange files are left behind.

The new test should copy the race on purpose. A fake program first runs makepass in a subdirectory on another password and moves that result into encrypt.txt. It then sleeps half a second and runs the real makepass. After the update, I pull the Password= value out of the accounts file and run checkpass against it. It must accept "her own", reject "earlier password", and no exchange files may remain. The confirmation output must also stay unchanged.